The link benchmarks time a bulk write but do not report how many frames the write had to resend or how many times it reconnected. Without those counts, a slow write over a distant or tunnelled link cannot be told apart from one that gave up on replies too early and started over. The benchmark results should include both counts.

Today the benchmark's view class only quits its event loop on operation end and records failure and a warning. `timedWrite` returns the wall time, the port's line time, the failure flag and the warning in `WriteRun`. The engine probably already reports a `TransferRecord` for each bulk write, and that record carries `resent` and `reconnects`. The benchmark view ignores it. The simplest fix is to override `bulkWriteFinished` in the view, keep a copy of the record, and carry the two counts out through `WriteRun` as plain ints. I do not want to expose the whole record there, because the benchmarks only turn these numbers into counters.

If the write fails before the record arrives, the default-constructed record should give zeros. That is probably fine, since the run is then skipped anyway. The new nearby-handshake benchmark reads `run.resent` and `run.reconnects` into counters. With the counts exposed, a run at 1000 ms each way can show whether the connection was made again or whether frames were resent more than expected.